The command-line tool can draw a preview of values as a PNG, but it cannot read a PNG back. A user who edits a sprite in an image editor has no way to turn the picture into values again from the command line. The GUI is gaining this ability too. The tool should accept PNG files as they are stored: grey, grey with alpha, RGB, RGBA and indexed, at up to 8 bits a channel. It should read each pixel's exact numbers, with no colour correction. It should refuse broken files, 16-bit files and oversized pictures, each with a clear sentence.

Today this header only declares EncodePng, which writes a preview::Image out through libpng with limits such as kMaxPngPixels. For the reverse direction I need a decoder next to it. The decoder returns the file's pixels, not a preview image. preview already has ImageFromIndices and ImageFromRgba, which take indices plus a palette, or RGBA bytes, together with a layouts::Layout, and check every colour against what the layout draws. So the decoder's result keeps width, height, an indexed flag, the pixel bytes and a palette. A small ImageOf chooses between the two constructors. This mirrors what the GUI's PictureOf does with QImage. An indexed PNG stays indexed because the palette order carries meaning that converting to RGBA would lose.

libpng reports failure by longjmp. For that reason the reading code in the .cpp is split into ReadHeader and ReadPixels. Each calls setjmp and holds nothing that needs destroying. The caller allocates the row buffers only after the header is known and its size checked against preview::kMaxPixels and kMaxPngSide. That check has to come before any allocation. Errors are copied into a fixed char buffer and turned into std::runtime_error afterwards. Warnings are ignored. A short input read calls png_error with a sentence of its own.

The edge cases are the following. Grey at 1, 2 or 4 bits must scale exactly. A tRNS key colour in grey or RGB gives alpha 0, and every other pixel gets 255. An indexed PNG with a short tRNS leaves the remaining entries opaque. Interlaced files must read correctly. Sixteen-bit files are refused rather than rounded. Tests should pin each of these down, along with truncated and non-PNG bytes, and a round trip through EncodePng.